When a beta spline has only one point, evaluating it has no segment to work from and reaches outside its basis data. It should give back that single point instead of failing or reading garbage. The "time > number of spline segments" clamp message should still be reported.

Today evaluate_at takes n as the segment count, which is Nopoints - 1. For a one-point curve that is 0. The open-curve clamp fires for any positive time, reports "time > number of spline segments: …", and pulls time back. The code then picks a segment and evaluates the basis around it. With n below 1 the basis would index below slot -1. The header comment already says n >= 1 is required, but nothing enforces it.

The simplest meaningful answer is the first vertex. So once the clamping or wrapping is done, I return early when n < 1, setting segment to 0 and the outputs to X.V[0] and Y.V[0]. I would rather do this than reject the call outright, because callers get a defined point. Keeping the check after the clamp means the critical message still goes out, since the curve truly has no parameter range. I also need to update the header comment on evaluate. A test should load the single point (3, 4), evaluate at 0.5, and check that it gets (3, 4) and exactly that one critical message.